When the backup runs again after a user has rolled a component back to an earlier release, the archive still keeps the newer package it saved before. The old file never replaces it, and neither does a file rewritten in place with the same timestamp. The backup should hold the package files as they are now, so that a restore brings back what was actually installed.

Right now, in both `KeepUnchangedArchive` and `UpdateExistingEntries` (unless `ZipAction` is `zaReplace` in the latter), an existing entry is replaced only when `EntryDateTime(index) < FileDateTimeOf(item)`. So when the file is older than the entry, or has the same time but different content, the entry is kept. For general zip updating that rule is correct. For the package backup it is wrong, because going back to an earlier release is a normal thing to do. I don't want to change the default, so I'll add an opt-in switch on the zipper, `ReplaceChangedEntries`, and have the backup's compress job set it. I'll put the decision in one helper that both call sites use, so the two paths can't drift apart. With the switch off, the helper keeps the old comparison. With it on, the entry is replaced when the listed file's time or size differs from the entry's `FileDateTime` or `UncompressedSize()`. If `ListFile` fails, the helper reports that the file replaces the entry. My understanding is that the write step then finds the real problem and keeps the entry, but I still need to check that this holds on both paths.

The test should back up a file with a future time, then write different content with an earlier time, back up again, and check that extraction returns the earlier content. It should also cover a same-time rewrite with a different size.